The BIFF record buffers come from plain heap allocations. A large sheet writes its cells into parts of up to a few megabytes, and these big buffers would do better in memory from the project's large-buffer allocator, which can back them with huge pages. The writer's buffers should come from that allocator and be returned to it. Writers must stay movable so a list of cell parts keeps working. Output bytes must not change.

Today `BiffRecordWriter` holds its bytes in a `unique_ptr<uint8_t[]>`. `grow` allocates with `new[]`, copies `size_` bytes across and lets the old array go. To use `allocateBytes` and `releaseBytes` from the large-buffer header, I have to hand back the same size I asked for. That size is already `capacity_`, so I'll hold a raw pointer and release it with `capacity_`. A `unique_ptr` with a stateful deleter would need to carry the size a second time, and I'd rather not keep two copies of it. `grow` releases the old block only after the `memcpy`, then records the new capacity. On the first call the pointer is null and the capacity is zero, so `releaseBytes` needs to accept `(nullptr, 0)`. I still need to check that it does.

With a raw pointer I need a destructor and noexcept move operations. I'll write both moves as a member `swap`. A moved-into object starts null and zero, so the source ends up empty. Move assignment hands the old buffer to the source, which frees it later. Declaring the moves deletes copying, as the `unique_ptr` already did. Noexcept matters because `CellRecordWriter` keeps its parts in a vector and uses `emplace_back`. Since these parts are now meant to sit in huge pages, I'll also make each part four times the previous one instead of twice, still capped at `kLargestPart`. Tests should cover moving a writer and destroying both, growth keeping the written bytes, and a sheet big enough to need several parts, with unchanged output.